Today the dataset window and the inspection view each reach into the main window on their own. Each hooks its widgets, sets its tooltips, and watches for the main window closing. The main window should own the double-click openers on the count line and the picture, and the closing of its side windows, so both follow one rule. Ctrl+D, Alt+Right and Alt+Left stay with the dataset feature.

At present DatasetFeature::attach installs the feature as an event filter on the main window's count line and on the main widget, and sets the count line's tooltip. Its eventFilter opens the dataset window on a double-click on the count line and closes it when the main widget gets a Close event. The inspection view's Opener does the same for the image area. So two features depend on the main window's widgets and hold duplicate close logic.

I'll drop eventFilter from DatasetFeature. In its place come a public closeWindow(), which closes datasetWindow if it exists, and openerToolTip(), which returns the text attach now builds into openerTip. A single filter object on the main-window side sets both tooltips, opens the dataset window or the inspection view on double-click, and on the main window's Close calls closeWindow() and the inspection opener's close. That filter must compare watched against pointers saved at construction, because the main window's own events still arrive while it is being destroyed. The other files will switch to the labelling session for moves and activity. Tests should cover the double-click opening, the tooltip text, and the dataset window closing with the main window, including when it was never opened.